The data logger window's three timers still fire their refresh, log and save handlers after the window has closed, and those handlers don't run under the window's handler guard. Each tick should count as work of the window, and ticks that come after the close should do nothing. That way a close can't tear the window down beneath a running tick.

Today DataLoggerCore::connectTimers wires tmrUpdateGrid, Timer_log and Timer_save_to_file straight to refreshTick, logTick and saveTick with plain connects. Two things follow. The window's life rule never learns that a tick is running, so a close requested from inside a tick isn't held back until the tick returns. And a tick that is already queued or emitted after the close still runs its full body against a closing window. The life rule now offers connectTick, which wraps the work in runWhileOpen: it takes the handler guard and drops the work once the window is closed. The factory, configure and param-table cores are moving to it as well, so I use it here rather than adding isOpen checks and manual Handler guards inside each tick function.

The connection's context becomes life_ instead of this. It ends with the rule or the timer, which is probably fine because life_ is a member of the core. Any stop-timers-on-close logic in this core stays as it is. The kit-level test already covers both halves: a tick runs with one running handler, and a tick fired after the close runs nothing. A logger-level check that no log or save happens after close would still be worth adding.